When the self-extractor's execute file cannot be started, the run fails silently and the stub always exits with 0. On POSIX this hides real problems, such as a temporary folder mounted noexec or a path that is too long. The stub should say on standard error which file could not be started and why. It should also end with an exit code that scripts can check: the program's own status when it ran, and distinct codes when it could not be started or was not extracted.

Today LaunchStoredFile hands back only a Result plus the path it meant to start, copied into a caller buffer called shown. Every way of failing to start collapses into kSilentFailure: a path cut short, a command line too long, ResolveAgainstCurrentFolder failing, and PlatformRunProcess returning false. PlatformRunProcess reports neither the child's exit status nor errno. RunStub therefore has nothing to report, and it returns 0 regardless.

I'll replace the shown buffer with one outcome record that carries the path, the exit status and the system's start error. LaunchExecuteFile fills it through a widened PlatformRunProcess, and LaunchStoredFile clears it first, so the early returns never leave garbage behind. I'd rather not overload kSilentFailure, since other steps rely on "the run goes on". A new kCannotStart error keeps those cases distinct. FormLaunchCommandLine's length checks switch to the new error too, and its header comment has to follow.

One edge case matters. A zero start error means a length limit was hit, not a system failure, so the message has to read differently. Exit codes go through PlatformExitCode so that Windows keeps its old values. The tests should pin down four things on POSIX: a noexec folder gives 126 with the strerror text, an unwritten file gives 127, the program's status passes through, and an empty execute entry still gives 0.